Replay timelines accept input that runs fine but probably does not do what the author meant, and nothing points it out. One case is a trigger written as resting at 32767, as the stick axes do, so it stays half pulled at the end. Another is axis Z on a game pad, which moves both triggers on one axis. The run should flag each case once, as a warning that gives the file and line, before it starts. Valid timelines should stay silent.

ParseReplay reads each line into a TReplayEntry and records its line in EntryLines. It throws EReplayError for entries that are malformed, such as a button past PadButtonCount. Anything that parses is accepted without comment. The trouble is input that parses and runs but is probably a mistake. A trigger rests at 0, while the other axes rest at 32767. An author who writes a trigger's "rest" as 32767 leaves it pulled when the timeline ends. On a pad, Z is a combined axis: above 32767 it moves the left trigger and below it the right. Someone who means one trigger probably wants LT or RT.

These are not errors, so throwing is wrong. I'll add a Warnings vector to TReplay and fill it in a separate pass once parsing succeeds, just before the end time is worked out. Checking after parsing is simpler than tracking state inside the line loop. The pass remembers the index of the last axis entry for each trigger, using SIZE_MAX as "none", and reports one whose Value is non-zero. That gives at most one warning per trigger, pointing at the line where the trigger was last set. Entries with Index at or above LeftTriggerAxis are the triggers. For Z (index 2), I warn only when replay.Pad is set, and only the first time, because on a joystick Z is an ordinary axis. Each message starts with "FILE:LINE: ", built from EntryLines.

The session has to expose these warnings prefixed with "Replay: " so they reach stderr as warnings before the run starts. Tests should cover several cases. A trigger released to 0 gives no warning. A trigger left at 32767, or at 9, names its line and value. Z on a pad warns once at its first line. A timeline with a gyro entry counts as a pad too. Z on a joystick stays silent.